After every input, the fuzz target reloads and fully parses both seeded puzzle databases and the settings file to confirm they still read completely. It does this even when the input never touched them, which is most inputs, so each run spends much of its time re-reading the same unchanged bytes. I want the same guarantee at lower cost. Each data file should still be proven readable after any input that changes, rewrites or removes it. The untouched seeded files only need to be proven good once, before any input runs, so the fuzzer covers more inputs per second.

Right now `Setup` holds the folder, the two seeded database texts (`nine` and `fifteen`), the `MemoryFileSystem` and its override. It also holds a `settings` string. That string is produced by a lambda that resets the folder, saves default `Settings`, and reads the file back through `readFile`. `fresh()` puts the three files back before each input. At the end of `LLVMFuzzerTestOneInput` there is an unconditional block with three checks. For each of `kNineGrid` and `kFifteenGrid` it calls `LoadDatabase` and requires that every non-empty line after the first passes `ReadRecordFields`. It then calls `LoadSettings` and requires no error, nothing moved aside, and a `ParseSettings(FormatSettings(...))` round trip. That is three full loads per input, whatever the script did.

The checks should give the same result on the same bytes, because each file's check probably depends only on that file's contents. I should confirm `LoadDatabase` and `LoadSettings` read nothing else from the folder. If that holds, a file whose bytes equal the seed needs no re-checking after an input, as long as the seed itself was checked once. So I'll move the three checks into two free helpers, `CheckDatabaseReads` and `CheckSettingsRead`, with the bodies unchanged. I'll describe the three files in one array of small records, each with the grid kind (null for settings), the file name, and the seeded bytes. The constructor saves default settings, captures the settings bytes into the third entry, calls `fresh()`, and checks every file once. After an input, `checkDataFiles()` compares each file's current bytes with its seed and runs the check only when they differ or the file is missing. A missing file still gets the full check, so deleting a data file is judged exactly as before.

Another option is to add a dirty flag to `MemoryFileSystem` and record writes. Comparing bytes is simpler and needs no hooks in the write paths. It also correctly skips a rewrite that produces identical bytes, and the comparison is far cheaper than parsing. To compare without copying, I need read access to a stored file. `readFile` copies into an out string and returns a status, so I'll give `MemoryFileSystem` a `contents(path)` accessor. It returns a pointer to the stored string, or nullptr when the file is absent.

There are ordering details to get right. `fresh()` hands the file system pointers to the seeded byte strings. Those strings now live in a `std::array` member of `Setup`, so they stay put for the life of the fuzzer. The settings entry starts empty and must be filled before the first `fresh()`; the constructor body does that after the members are initialised. The bytes compared after an input must be exactly the bytes checked at setup. Reseeding from the same array entries guarantees that. Making `Setup` a class keeps the file system and seeds private, so callers only see `folder`, `fresh()` and `checkDataFiles()`.

Nothing else in the harness needs to change beyond replacing the trailing block with `setup.checkDataFiles()`. `<array>` must be included. The main function still calls `fresh()` as it does now.

To test this, I'll run the existing corpus and confirm it still passes. Then I'll try a corrupted seed database and confirm it now stops the run at startup rather than on the first input. I also want an input that rewrites or deletes a database or the settings file, to confirm it still reaches the full checks and fails when the result is unreadable.